When FIFOs sit where the program's backup copies of its settings and database are kept (under backup/, named vaskelo.ini and vaskelo.db), the real program should still start and end normally. It must not block trying to restore from them or write into them. It must leave them as FIFOs and not replace them. It must also not let anything read from them overwrite the settings the run started with. A hostile or broken data folder should never hang playback or corrupt settings, and an end-to-end restart test should pin this down.

The restart tests drive the real program through ProgramRuns: it is started, plays a file for a while and is ended, and what it stored is checked on the next start. Nothing covers the backup copies in the data folder's backup/ subfolder. If a start restores from a backup, or an end writes one, by simply opening the path, a FIFO there blocks the open with no writer or reader. The program would then hang at start or at shutdown. The settings tests for the main ini file already demand that anything which is not a regular file of sane size is skipped at once and never replaced. The backup paths should hold to the same rule. Whether the backup code checks the file type before opening probably still needs a look, and it may need the same guard.

I want the test to exercise the whole program rather than a unit. The hang would show up in the start and end sequence, and playFor already bounds the run, so a stall makes it return false. The test creates both FIFOs with mkfifo, 0600, and makes a 10-second tone. It expects playFor(a, 1500) to succeed. Afterwards lstat must still report S_ISFIFO for each name, so nothing renamed a fresh file over them.

Finally, I read outputdevice from the live settings with ReadIniFileInt. It should be 0, not the -1 default, which shows the run's own settings survived and were not swapped for a restore. That needs base/IniFile.h and sys/stat.h. While I'm in the include block I'll also sort it.